Today the device setup accepts any Direct3D 11 device that is created, even one below feature level 11_0. Such a device cannot run the model 5.0 compute shaders, so the intro shows nothing instead of failing. A device below 11_0 should count as a failed attempt: fall back to the next option, and end with an error exit code if none qualifies.

Right now createDevice walks the attempts array (debug hardware, plain hardware, then WARP) and stops at the first createDeviceWith call that returns success. Success only means some device came up. It might be a downlevel 10_x or 9_x device, and there the compute shaders cannot work. I want the check right after creation, inside the loop. If winHost.pd3dDevice->GetFeatureLevel() is below D3D_FEATURE_LEVEL_11_0, I log which attempt fell short and release the context, swap chain and device so the next attempt starts clean. Then I set result to DXGI_ERROR_UNSUPPORTED and continue. If this was the last attempt, that value becomes the failure code, the same way a creation error would be.

Another option is to ask only for level 11_0 when creating the device. But createDeviceWith probably builds the feature level list itself, and checking afterwards lets me print a clearer message. One thing still needs a look: whether the code after the loop treats a failed result the same way no matter which error it holds. A test should make a device below 11_0 and confirm the loop falls through to WARP, with no leaked interfaces, and returns the error if every attempt fails.